The erased-byte value 255 and the PIC18 address-space figures (ID, config and device-ID bases and sizes) are written out as local literals in several places: the engine's memory check, the program-size scan and the chip simulator. They should come from one shared definition so the places cannot drift apart.

In check_memory_byte, a file-local constant kErased = 255, inside an anonymous namespace, stands for the byte that unprogrammed flash or EEPROM reads back. When no image is given, that value is the expected byte. The same 255 appears as a bare literal in highest_programmed. The simulator, for its part, keeps its own kIdBase, kConfigBase and the 8- and 14-byte span literals. If one copy changes and the others do not, the verify step and the model disagree about what "erased" means. I am moving all of these into devices headers for memory images and the memory map, and including the memory-images one here. Then check_memory_byte uses devices::kErasedByte, and the anonymous namespace goes away because it becomes empty.

The value stays 255 and the behaviour is unchanged. The comparison with run_.temp is still between int32 values, so a uint8 constant promotes cleanly. The headers that already use kConfigBase and kConfigBytes have to pick them up from the new memory-map header. A test should pin down that verifying a region with no image still expects 255 and reports a mismatch for any other byte.